The clap-info tool, which prints what a CLAP host sees of a plug-in, handles its arguments loosely. `--help` or `-h` is taken as the plug-in path, so dlopen fails on it instead of the tool printing usage. The optional RATE goes through atof, so a typo or a nonsense value like "abc" or "0" is silently taken as a rate and the plug-in is activated with it. Help should print usage and succeed, and a bad RATE should be refused with a clear message before anything loads.

Right now main checks only the argument count: with fewer than two or more than three it prints the usage line to stderr and returns 2. Otherwise argv[1] goes straight to dlopen, and argv[2], if given, goes through std::atof. That means `--help` is treated as a plug-in file. And atof returns 0 for text it cannot parse, so "48k" or "fast" becomes a rate of 0, or whatever leading number it manages to read. That rate then reaches activation, and the latency printed for it is meaningless.

I'll keep the usage text in one constant so the help path and the error paths print the same line. A lone `--help` or `-h` prints usage to stdout and returns 0, since asking for help is not an error; this check comes before the count check. For RATE I'll switch to strtod with an end pointer. The value is refused when nothing was parsed, when characters trail the number, or when it falls outside 8000 to 768000 Hz. I write the range test as the negation of an in-range test so NaN fails it too. A refusal names the offending text, adds the usage line, and returns 2, matching the existing usage error. All of this happens before dlopen, so nothing is loaded for a bad call.

I'm also rewrapping the header comment to the line width. A test should pin down these cases: `-h` exits 0 with usage on stdout, "abc", "48000x", "0" and "nan" each exit 2 naming the value, and a plain RATE such as 44100 still works.